When the window is wider than the sky backdrop picture, the sides are filled by stretching the picture's outermost pixel columns. This shows as smeared streaks beside the backdrop. The sky beside it should look like more of the same sky, with no visible seam.

Today `SkyLayers::quads` handles the first layer, the backdrop, with two side fills that sample a single column. The left fill samples the leftmost column and the right fill the rightmost, offset by `halfU` so they stay inside the pixel. Each fill is stretched from the backdrop's edge out to the screen's edge. Any star, cloud or gradient detail at that edge becomes a long flat band. The bottom fill works the same way, sampling the lowest row, and that is fine because the strips below cover it.

The picture generator now draws the backdrop so that it wraps. Shapes drawn with wrapping on continue across the opposite edge, so two copies placed side by side meet without a seam. That lets each side fill be a full copy of the backdrop, one backdrop width wide, using the whole u range from `uv[0].x` to `uv[1].x`. The fills no longer reach out to the screen's edge. One copy per side is enough only if the window is at most three backdrop widths, and that bound is worth checking. `halfU` and `w` become unused. The header comment must describe the copies, and `quadCount` stays the same. A test should check that the side quads sit at exactly left minus width and right plus width, and that they sample the full u span.